Two window behaviours differ from what callers expect on this system. A window that asks to be told when the pointer leaves gets no leave notice if the pointer is already outside when it asks, so hover highlights and tooltips stay stuck. Round-region windows that are layered still show pixels outside their region, because the system does not always cut a layered window to its region. Both should behave the same as on other systems: the leave should be reported at once, and nothing should show outside a window's region.

Today TrackMouseEvent always hands off to the system's TRACKMOUSEEVENT. If the pointer has already left the window when leave tracking is requested, no WM_MOUSELEAVE follows, and the caller waits for a leave that never comes. I will first check where the cursor is. When leave is requested, the window does not hold capture, and the root ancestor of the window under the cursor is not this window, I will cancel any tracking and post kMouseLeave myself, then return true. The capture check matters: during a drag the pointer can be outside the window while the window still owns the mouse, and I must not fake a leave then. I compare the root ancestor of the window under the pointer with this window so that a child window under the pointer still counts as inside.

SetWindowRoundRegion and ClearWindowRegion now call SetWindowRgn directly on the HWND, so the window object never learns the region. Layered windows draw from their own bitmap, and I want the bitmap pixels outside the region cleared. So both functions should find the WinWindow through WinDisplay::ForCurrentThread()->Find and call its new SetRegion. SetRegion records the region's rectangles, hands the HRGN to the system, and takes over deleting it when the call fails. Region creation failure still returns false. Clearing the region passes null, which drops the mask.

A test should cover the pointer already being outside when tracking starts: one leave message should arrive. It should also cover a layered round-region window: its corners should show the desktop, and after the region is cleared the full image should show again.